Exporting an image with pack type 19 codes bands on worker threads. When one of those threads runs out of memory, nothing shows what happens: the process may end, the export may report the wrong error, or the file at the target path may be damaged or a temporary file left behind. Exporting should instead fail with the codec's own "IMX: out of memory." message. It should leave the existing file untouched and no .tmp file behind, and a later export to the same path should still succeed and round-trip the pixels exactly. This needs a test that pins it down.

The test file already replaces malloc, calloc and realloc to count the process's live and peak bytes. The library takes plane memory from calloc, and everything else reaches malloc through operator new. Those replacements only count. They cannot make an allocation fail, so nothing in the memory tests can reach the error paths of the threaded pack type 19 coder. The existing tests cover imports of legacy headers that claim huge sizes, not an export whose worker runs dry.

I want one allocation failure on a worker thread while the calling thread keeps working normally. If every allocation failed, the test's own setup and the exception machinery would break, and I would be testing the wrong path. The simplest switch sits in the same replacements. I add an atomic flag plus the pthread_t of the test thread, and a small predicate that refuses when the flag is set and pthread_self is not that thread. malloc and calloc then return nullptr before touching libc. A counter that fails the Nth allocation is the other option, but it would be fragile against allocation order inside the codec and the standard library. Failing by thread targets exactly what I mean. I leave realloc alone, which probably suffices, since the codec's band buffers most likely come from malloc, calloc or new. That still needs a look if the test does not trigger.

There are edge cases. With only one hardware thread, pack type 19 codes on the calling thread, so no worker exists and the test must skip rather than pass vacuously; I check std::thread::hardware_concurrency() below 2. The flag is read with a relaxed load. That is fine, because the test thread sets it before ExportBuffer spawns workers, and thread creation orders it. pthread's own stack and TLS setup for new threads may also call malloc from the new thread. That would fail thread creation itself, and then the library probably reports something else. I will see from the message whether that needs attention. I reset the flag right after the try/catch so the rest of the test runs normally.

For the data I use a 2048 by 1024 single-plane UInt16 frame, filled with a multiplicative hash pattern so compression is non-trivial and spans several bands. Beforehand I record the bytes with the existing Written helper and copy base.im7 over the target path. Then I can assert the failed export did not touch it.

The test pins down several things. The caught RTE::Exception's what() equals "IMX: out of memory." exactly. Load(path) equals the earlier bytes. No file with a .tmp extension remains in the folder. Finally, with allocation restored, the same export succeeds, and importing it gives a frame whose plane memcmp-matches the source pixels, which proves the failure left no broken state behind.

The library side, the worker threads catching allocation failure, passing it to the caller and mapping it to the codec's message, and writing through a temporary file that is removed on error, lies in other files. If any of that is missing, this test is what exposes it. I also need <pthread.h> at the top for the replacements and <thread> in the test includes.